When a save fails to load, the game is not left as it was. Today the save loader treats a failed read as "what was read before the damage stays": the per-level stores, variables and other game state can be half-replaced by a cut or damaged save. That means a bad save file can quietly corrupt a game in progress. A save that does not load should leave the game exactly as it was before the attempt, except for the error text shown on screen. The fuzz target for save loading should hold the game to that promise, not just check that reading ends without hanging or crashing.

Right now the fuzz target clears the two level stores, `devices` and `creatures`, and sets `currentLevel` to 0. It writes the input as the save file and calls `LoadGameFromFile`. If loading fails it just returns. Its `ReadStores` hook reads straight into the global stores and returns a bool. So if a save breaks partway, or breaks after the stores have read, the stores already hold the new contents. The fuzzer cannot catch that, because it starts from an empty game and never compares anything after a failure.

The cause is the reading order. Each piece of state is written in place as soon as it is read, so nothing can be undone once a later part turns out bad. I want the stores read into fresh `LevelStateStore` objects owned by the reader. The hook then hands back something that puts them in place, and it is only called once the whole save has read. An empty result means the stores themselves failed. I hold the pair in a `shared_ptr` so the returned callable can be copied cheaply. The callable moves the contents over with `TakeFrom`; I need to check that exists on `LevelStateStore` or add it. I could snapshot the globals and restore them on failure instead. That spreads rollback logic into every owner, and it is easy to miss a field, so deferring the commit is cleaner. The game-services type for this hook changes with it, so the engine side and the unit test's `Game::ReadStores` need the same shape.

For the fuzzer, the game must not be blank before the load, or an unchanged game proves nothing. I give it a backpack item (`lamp`, 3), a global script variable `Before`, and a device entry `before`. Then I take a state snapshot through a shared test helper so the unit tests and the fuzzer compare state the same way. After a failed load, any difference from that snapshot is reported as broken. The snapshot probably has to leave out on-screen error text, since that is allowed to change.

The successful path stays as it is: it writes, reloads, and compares after a second round. Tests should pin down that a save cut at any byte, or otherwise damaged, leaves the stores, variables, backpack and current level untouched.